In our printed and previewed reports, a label or field whose text is longer than its box draws straight across its neighbour. On a dense layout this makes the output hard to read. A fixed-size text should be cut off at the left and right edges of its box. An auto-sized one should still show its whole text. A font slightly taller than its box must not lose its descenders. Separately, when a print to file is interrupted, the print form needs to know which file the job was writing, so it can tell the user whether the previous file was kept.

Today the line-drawing lambda in `DrawText` measures the text only for right or centred alignment, then draws it at the computed x with no clipping at all. Any text wider than its box therefore spills over whatever lies beside it. The element is about to carry a `clip` flag, probably derived from the item's auto-size setting, though that mapping still needs a look. The renderer has to honour it.

Calling `horizontalAdvance` on every left-aligned line would add measuring work to the common case. Instead I want a cheap upper bound: the character count times the font's widest character. Only when that bound exceeds the box width do I measure for real. `FontCache` already builds each font once. I'll have it also compute `QFontMetricsF(font, p_.device()).maxWidth()` at that moment and keep it alongside the font, so the bound costs nothing per line and is in the same device pixels as the box. `text.size()` counts UTF-16 units, so surrogate pairs only make the bound larger, which is harmless.

When the measured width really exceeds the box, I clip and draw. I wrap this in save and restore with `IntersectClip`, so any existing clip on the painter is narrowed rather than replaced. The clip rectangle spans the box horizontally but extends one box height above and below it. That way only the sides cut, and a font a bit taller than its box keeps its descenders. Right-aligned overflow then loses its start and centred overflow loses both ends, which is the natural reading of "cut at the sides". Text that fits, or an element without `clip`, draws exactly as before.

`PrintJob` also needs a way to report the path it prints to, empty for a printer. The caller must read it before `Abort`, since aborting removes a partly written file. Tests should check several things: a long clipped text leaves no ink past the box's right edge; an unclipped one still does; short left-aligned text is unchanged; descenders below the box survive.